When a calculation overflows on the window pages, the failure dialog gives only a general sentence and does not say which input caused it. The batch program, by contrast, names the column responsible. If a single field alone causes the overflow, such as a source short-circuit level or transformer rating that is vanishingly small or extremely large, the window should name that field by its label. It should also say whether the number was too close to zero or too large, and in which step. When several inputs cause the overflow together, the general sentence should stay.

Today FailureSentence takes the stop's field, which is empty for an overflow, and passes it to calc::StopSentence. The user therefore sees a generic overflow message with no field named. A division by zero already names its field, for example "Source short-circuit level, MVA" in the source impedance step. An overflow from a near-zero source level such as 1e-310 gets no such help, because the calculation cannot attribute it at the point where it happens.

My plan is to work out the culprit afterwards rather than threading a field through every arithmetic step. When the stop is an overflow with an empty field, I rebuild the page's inputs as a held case by quantity. The case kind comes from whether the layout's calculation is the parallel pair. I include the Check1 box as well, then ask calc::OverflowCause which single input, if any, explains the overflow and whether it was near zero. I map that input back to its control and then to its label through FieldLabel, and build the sentence with calc::OverflowSentence in window style. I expect the batch program to use the same calc logic, so the two wordings stay aligned. If no single cause is found, the code falls through to the existing StopSentence path.

The tests should pin down several cases. A near-zero source names the source field for both the single transformer and the pair. A near-zero rating names the transformer rating in the transformer impedance step. A huge rating, 1e308, names the rating as too large in the fault level step. A rating of 1e300 together with an impedance of 1e-300 keeps the unattributed sentence, "a number became too large while working out the fault level." Each case also keeps the existing closing text about which results were updated.